Every log line written by the file appender makes avoidable allocations and copies. The line is built into a fresh string through printf-style float formatting, then copied again into a buffer before encryption. The logging hot path should reuse one buffer per appender, and the file output must stay byte-for-byte identical.

Today log() calls formatLogFileLine, which snprintf's the seconds as "[%12.3f] " from steadyMs / 1000.0 and returns a new std::string. For encrypted files, writeEncryptedLine_ then assigns that string into pending_ before padding it with zeros to whole blocks. So each record costs at least one heap string plus a copy, and it goes through floating-point formatting. I'll add an appending formatter that writes the seconds straight from the integer milliseconds: three fraction digits, a dot, the integer part, left-padded with spaces to width 12. log() clears pending_ and appends into it, and it writes pending_ directly in both the plain and the encrypted path. That lets writeEncryptedLine_ drop its parameter and work on the staged pending_.

formatLogFileLine stays as a thin wrapper, so existing callers and tests keep working. Negative times are clamped to zero, so they print as 0.000; I should check whether that matters. The risk is divergence from printf, where the double conversion could round differently for huge values. A test should compare against snprintf over boundary values like 0, 999, 1000 and very large millisecond counts.